The simulator accepts any station, channel or location code in a --channel argument. These codes later become directory and file names below the data directory, so a code with a slash, two dots or similar can put files somewhere unexpected. Such codes should be refused when the arguments are parsed, with a message that says which code is wrong and why.

Right now ParseSimArgs only checks that the --channel value splits into STA:CH or STA:CH:LCODE through ParseChannel, and then pushes the channel. Nothing looks at what the codes contain. The database layer is getting a shared rule, CodeProblem in dblib/path_rules.h, and WriteSamplesAt will refuse bad codes with kBadCode. If I lean on that alone, the simulator would start up fine and only fail much later at the first write. Checking here gives the user the error at the command line instead.

I'll call the same CodeProblem for station, channel and location, and pass true only for the location code, because that one is allowed to be empty. The mseed side does the same through StreamIdProblem. The message will quote the value, name which code is wrong, include the problem text, and note that the codes name the data files. A test should show that a code with a slash or ".." is rejected with that message, and that an empty location still parses.